When the dictionary compiler runs a verify pass, it writes the "0DO" design files as memory files, the same way it does "0DN" for restructure. The design-file openers treat only "0DN" as memory-backed, so "0DO" is looked for on disk. Both should be opened from memory.

There are three openers: pc_open_design, pc_design and pc_open_delem. Each sets fdb.fdb_fs_type to FS_MEMORY only when memcmp(ap, "0DN", 3) matches. An "0DO" application falls through to the normal file-system open, so it probably finds nothing or finds stale design data. I could add a second memcmp at each of the three sites. But the list of memory applications would then be written out three times and could drift apart again, which is probably how "0DO" was missed in the first place. A small inline predicate in this header keeps the rule in one place. It needs <cstring> here for memcmp, and its comment should say why those two applications are memory files.

The comparison covers only the first three bytes of ap, as it does now. Tests should check that "0DO" design, ELEMENT and other dfile opens go to memory and that "0DN" behaviour is unchanged. A regular application should still open from disk.